The loader's failure messages are always in English, even where the user has chosen another language. The error lines and message boxes should appear in the chosen language. The single-line text that --json and scripts read has to stay in English so that tools can still parse it.

Today OnOneLine joins the message and reason as "MESSAGE (REASON)" by string concatenation, and InMessageBox lays the same parts out on two lines. Nothing is translated. The strings are assembled from English pieces, such as the driver-load and link-lost texts built by plain concatenation, so a translation catalog has no whole sentence to match. I want every sentence built from a template with numbered holes, like Compose("%1 (%2)", ...). That keeps the English text intact for --json and the records, and it gives each template a catalog key. Translation then happens only where text is shown: TrText in PrintError and on the summary line ReadFirmware prints, and inside InMessageBox. If I translated at construction instead, the English copy that scripts read would be lost.

The header comments have to say which form is English and which is localized. Edge cases are an empty reason, where the bare message comes back, and an empty WhereAndWhat when simulating. Tests should force LANG=C.UTF-8 so that the output compared stays English.